When an OPC UA client reads a variable's UserAccessLevel, the server reports the node's own access level. A session whose role may only read still sees write permission on writable tasks. Clients then offer edits that the server refuses. UserAccessLevel should show what the logged-in role is actually allowed to do.

Today Read passes UserAccessLevel straight through from addressSpace.Read, so it always matches AccessLevel. Writes from a non-Operate session are already refused elsewhere (the test expects BadUserAccessDenied), but the attribute gives a client no hint of that. The user level depends on the session, while the address space knows nothing of sessions. So I do the adjustment in the Read service, where context.session->role is at hand, and not inside the address space. It runs after the read and only for UserAccessLevel. I clear only the CurrentWrite bit (2) and keep the rest as they are.

There are edge cases. If the read failed and carries no value, the values vector is empty and I leave it alone. If the value isn't held as a quint64, get_if skips it. Operate sessions get the node's level unchanged. The test should cover both roles on a writable and a read-only item. AccessLevel stays 3 or 1 throughout. UserAccessLevel should drop from 3 to 1 only for the read role on the writable item.